Typing into the data-aware lookup combobox to search its list behaves badly. The search text comes from the caret position, so a click or a selection change alters what is searched for. A letter that starts no row is dropped silently in the drop-down-list style. Backspace only widens the selection. A match found by typing may not be written back the way a list choice is. The combo should search on exactly what the user typed and keep an unmatched text visible and marked. Return and Tab should refuse that text with a message, and Escape should restore the earlier value.

Today ProcessSearchKey builds the search string from GetText().left(GetSelStart()) plus the new key. That means the caret position decides what is searched, not what the user typed. LocateStr then calls Locate with case-insensitive partial matching. On a hit it sets keyValue, the text and the selection. On a miss it clears the key in csDropDownEh. In the drop-down-list style nothing happens, so the letter just disappears. Backspace only moves the selection start one place left. A hit also never calls dataLink->Modified, so a choice made by typing probably isn't treated as an edit the way a choice from the list is.

My plan is to keep the typed search as its own state. That state is a typing flag, the typedText string, the key held when typing began (typedFrom), and whether the current text matches nothing (typedUnmatched). Backspace then becomes a search with one letter fewer. When only one letter is left, it drops back to the held key with its whole text selected. On a hit I mark the link modified, update the dropdown and fire OnKeyValueChanged before setting the text and caret. On a miss in the list style, the text stays exactly as typed with the caret at its end, and it is drawn marked. The key goes back to typedFrom, so nothing the user half-typed counts as a choice. keyBeforeTyping handles that return. If the window's handler or a masterField already wrote the chosen key into the record, it writes typedFrom back. It only fires OnKeyValueChanged when the key really differs, and sameKey treats null and empty as the same.

KeyValueChanged runs during these steps, so it must not end the typing or select all of the text while the search is still in progress. I'll use a `searching` counter with a scope guard for this. A key set from outside the search, with the counter at zero, does end the typing. The partial match itself should be the shared prefix test the grid and pick lists use, `LocateTyped` and `StartsWithTyped`, so every control agrees on what "begins with" means. I still need to confirm those are in place.

Ending the search has several entry points. Return and Tab check for an unmatched text first. If there is one, they close the list without accepting, show the key again, select it, and report through `TypedChoiceRefusedText`. Tab sets Message.Result so focus stays in the control. An ordinary Return ends typing before UpdateRecord. Escape puts back the key held before typing, then calls dataLink->Reset. Reset now also asks the dataset to cancel an edit that changed nothing (`CancelUnchangedEdit`), so that Escape doesn't leave the record stuck in edit state. A left click, CM_ENTER, CM_EXIT and CloseUp all call forgetTyped. It restores the held key only if the text matched nothing, then ends the typing, so that leaving the control keeps a valid value.

I chose not to clear the key on a miss, as csDropDownEh does. A list-only combo must never show a key that the text doesn't stand for. Leaving the old text and ignoring the letter is the current behaviour, and that is what hides the mistake from the user. The dependent fields also need care. When the key comes back empty, a form that copies employee fields from the key has to clear them. That is probably why the record form changes along with this.

Tests should cover several cases. Typed prefixes should select the first matching row, with the caret after the typed text. A letter that matches nothing should keep the text marked and the key unchanged, both in the control and in the record. Backspace should restore the match. Backspace down to nothing should select the held key. Return and Tab on an unmatched text should refuse it and keep focus. Escape should restore the original key and leave the dataset out of edit state if nothing else changed. A click in the middle of the text should start a fresh search.